The canvas model carries the whole painting surface itself today: the brush settings, the stroke calls, the mask, the brush preview and the mask-state queries all sit directly on CanvasModel next to geometry, scale and picture settings. That makes the model hard to read and to test apart. The painting concern should be reachable as one coherent part of the model, with the brush's size, softness, opacity and erase mode held together. Painting, undo and the window's key handling should behave exactly as they do now, and the tests that touch the mask or the brush should keep passing.

Right now the tests reach painting state straight through the model. They read the erase mode with isEraseMask(), the mask with mask(), emptiness with isMaskCleared() and stroke state with isDrawing(). They drive strokes with beginStroke/continueStroke/endStroke and set the brush with setBrushSize, setBrushSoftness and setBrushOpacity. All of this belongs to one thing, the painting, but it sits flat on CanvasModel beside scale, isShowMask() and pictureSettings(). I want the model to hand out that part as painting(). Brush parameters become plain fields on painting().brush(): size, softness, opacity and erase. There is no need for a setter per field; a simple aggregate the stroke code reads is enough.

I am keeping some things on the model where they are, namely isShowMask(), createMaskBuffer(), setScale() and pictureSettings(). Showing the mask is a view concern, and the buffer is created alongside the photo. I am also not changing the view-level setBrushSize on the canvas widget, because the toolbar and the bracket keys go through it. Probably it now writes into painting().brush().size, and I still need to check that it keeps the geometry's brushSize in step.

In this keys test the compare-mode check snapshots the erase flag and the show-mask flag before entering compare. It presses a key and then expects both flags to be unchanged. The escape-picker test compares mask bitmaps taken before and after the pick. So the edit here is only a matter of redirecting the accessors. What matters is that painting().brush().erase stays the same live state the X key toggles. If the brush were returned by value, the reads in these tests would still see the live flag, but the brush-preview, history and pen tests that assign brush fields would not compile. The accessor therefore has to return a reference. The other test files, for the window, the brush preview, undo history and pen input, move over in the same way.